When a printer is plugged in, it often never shows up in the printer checklist. The first hot-plug notice starts a listing before the printer node exists, and the notice that follows arrives while that listing is still running, so it is thrown away. Notices that arrive during a listing should lead to one more listing afterwards, so every plugged printer appears without the user having to replug it.

Today `onDeviceNodesChanged` returns at once when `gUSBPnPDetected` is non-zero. Otherwise it sets the flag to 1 and calls `App_USBEvent_Handler`. The listing pumps the view, so a second notice can be delivered inside it, meet the guard and be dropped. The kernel announces a printer's USB device before its printer node. That means the first notice's listing often cannot see the node yet, and the notice that would have found it is exactly the one that gets dropped. Queuing every notice would produce one listing per notice. That is wasted work, because a listing reads the current device state, so any number of notices arriving during one listing can be folded into a single follow-up. Recursing into the handler from the guard is not an option, because the guard exists to prevent re-entrant listings.

My plan is a `relistRequested_` member. The guard sets it instead of returning silently. The entry point loops: it clears the flag, sets `gUSBPnPDetected`, runs the handler, and repeats while the flag was set again during the run. `gUSBPnPDetected` needs to be back at 0 afterwards, which probably happens inside the handler and still needs checking. The "nothing listed once a run has started" behaviour also has to hold inside the loop.

Separately, the idle-mode listing should probably report printers it cannot use. I'll add that call after the checklist is set, together with a helper that tells whether any flash-mode printer is left unselected.

The tests should pin down the following:
- Two notices delivered during one listing give exactly one more listing.
- The late printer appears in the checklist.
- The guard is clear afterwards.
- A later notice lists exactly once.